The book tests share one engine that is started once per suite through a global start-up call and whose books are closed by a global function. Every test therefore runs against the same process-wide state: the open books, the book settings and the search tree. This state lingers from one test to the next, and that is wrong now that the engine is being moved away from globals. Each book test should get its own engine, created in the test's fresh working directory and torn down with it. Book builds should act on that engine's books and settings, and the line-key helper should use the new position type instead of the search tree.

Today the BookTest fixture calls start_engine() once in SetUpTestSuite and calls close_books() in TearDown. The build helper passes its BookBuildRequest straight to build_book, and build_book probably reaches the global book files and book settings from there. That arrangement needs the game_interface header. line_keys sets up a SearchTree with set_up_tree to replay moves. The engine is being made into an object, and the other fixtures are switching over too: the eval tests hold an Engine and an Evaluator, and the PGN reader test only needs initialize_engine_tables(). After that switch the global entry points are going away, so this fixture has to own its engine.

I construct the Engine in SetUp after changing into the temporary directory. Order matters there, because the engine looks for its books in the current directory, so it must be built after current_path is set. I then assert ready(). In TearDown the engine has to be reset before the working directory is restored and the directory is removed, since destroying it closes its books. Files still open during remove_all would be a problem.

The build helper now takes the request by value and fills in engine_books and engine_book_settings from this engine, through books() and mutable_book_settings(). Tests keep building requests the way they do now. The copy is cheap and lets me attach the pointers without touching the caller's object. The small engine() and books() accessors let tests inspect the engine's open books directly instead of going through globals.

line_keys becomes a Position filled by set_up_position. The make_move and key reads presumably keep the same shape, judging from how the PGN test uses them. The tests should pin down that a build done through the fixture shows up in that engine's books, and that nothing carries over between tests now that each one has a fresh engine. Any test still calling a removed global will need a look.